FormCreate and RestartTimerTimer both load the settings with the same hand-written try/catch, which saves any ERegistryException message so it can be logged once the log is open. The two copies can drift apart. I want one shared place for this load-and-keep-the-error step, and the startup and restart behaviour must stay exactly as it is now.

Right now FormCreate and RestartTimerTimer each declare a loadError string, call CreateSettings inside a try, and copy e.what() into loadError when an ERegistryException is thrown. After that, both read CurrentSettings, fall back to "c:\\" for ProtFile when no settings exist, open the log, and call LogError if loadError is not empty. This second part only needs the error text, so the two catch blocks are identical. If one gets changed later, say to catch another exception type, the other would be left behind.

I'll move the try/catch into a small helper in an anonymous namespace. It returns the message text, or an empty string when loading succeeds, and both callers then start with one line. I'm not adding an out parameter or a bool, because the callers already treat an empty string as "no error". One edge case: if e.what() comes back empty, the error is not logged. That is the same as today. A test should confirm that a failing registry read still lets the server start and logs the message after LogInit, on both the startup path and the restart path.